When a synced record store is reopened while the program runs, the reopen waits on the disk to sync the header and folder names. It does this on a thread that must not block. Instead, the reopen should leave that work to the owner's sync thread, so that a record counts as durable only once its file's header and name are really on disk. A failed folder sync must count the event as unstored.

Right now `reopen()` just calls `openFile`. That means `syncHeader()` runs fdatasync on the file and then `syncFolder` on the file's folder and on the folder that holds each folder made for it. All of this happens on the thread that reopens, which must not wait on the disk. I want to split the opening into a shared `openWithHeader`. `openFile` keeps its sync at start. `reopen` skips the sync and leaves `headerUnsynced` and `unsyncedFolders` set. A new take-once accessor hands the folders to the sync thread: the file's folder first, then the holders of the made folders in reverse order. The fdatasync the sync thread already does on the file carries the header. `syncHeader` can reuse the same accessor, so the ordering lives in one place.

The tests should pin down three things. After `openFile` at start, nothing is left to take. After a synced reopen, the exact list is the Events folder and then its parent, and a second take returns empty. For the Written durability the list is empty. On the EventRoad side, a folder that is gone at sync time makes the event unstored and journalled. After that, the next event is acknowledged normally.